The map overlay has three display problems.

First, the info line is always drawn centred over the whole output, on its own black plate, so it often hides a cabinet's labels, coordinates or orientation marks. It should sit where it covers none of them. If there is no such place, it should be left out, and the caller should be able to learn why.

Second, choosing a screen number the file does not have shows an empty map reading "0 CABINETS · CANVAS 0x0". A technician cannot tell from that what went wrong. The overlay should state plainly that the screen does not exist, and list the screen names the file does have.

Third, while a file is being read, nothing on the output shows it. A loading notice should appear over the last picture until the layout arrives.

Today `AddMap` builds the info text, and the sizes line when there is one, and hands both to `AddCentredLines` with a weight of 1 each and the black plate. That lands them in the middle of the output whatever lies underneath. On a dense wall the middle is almost always a cabinet, so the plate blacks out exactly the labels and marks a technician reads. The cause is simple: nothing in the drawing path knows where the cabinets' own figures are.

I will place the lines myself. I take the scale from the smallest `LineScale` across the lines' glyph counts, so the lines share one size. Then I ask `PlaceInGaps` (map/InfoPlacement.h) for a spot in the free gaps, if gaps were found. I start at that scale and step down to 1 before giving up, because a slightly smaller line in a clear gap is better than one drawn over a cabinet.

If no gap works and some cabinets are shown, I fall back to the largest shown cabinet. I measure size by area clipped to the output, so a cabinet hanging off screen does not win on area nobody sees. I compose that cabinet's own texts, corner coordinates, orientation triangle and letter into a scratch `FigureList`. I draw each only under the same setting the map uses (`s.labels`, `s.coordinates`, `s.orientation`). Reading the boxes back out of the instance data, with floor and ceil, gives me exactly the regions to avoid. I could approximate these with fixed margins, but those would drift from what the drawing functions actually emit. `PlaceInCabinet` then gets the inner rect clipped to the output, those boxes, and the other cabinets' rects, so it also avoids neighbours that overlap.

When a place is found, I draw its plate and centre each line horizontally within it. Lines start two scale units below the plate's top and step by text height plus two scale units. When nothing fits, I draw no info line. If the caller passed a `note`, I set it to "INFO LINE LEFT OUT: NO GAP OR CABINET HAS ROOM FOR IT". `note` gets a null default in `ComposeMapFrame`'s declaration, so existing callers keep compiling.

For a screen out of range, the check is `plan->screen < 1` or `plan->screen > plan->screenCount`. In that case I skip the map entirely and fill the output black. I centre three lines: the good file's name, `NoSuchScreenText` ("SCREEN 5 OF 2: NO SUCH SCREEN" style), and `ScreenNamesText` built from the good layout's `screenNames`. The names line numbers from 1, skips empty names, joins with `kDot`, and is dropped when it comes out empty, so a file without names shows just the first two lines. Both helpers go into the header because the tests compare against their exact wording.

For the loading notice, `ComposeLoadingLine` draws a black band half the banner height across the top. The text is "LOADING " plus the file name, at a scale of at least 1, limited to the width minus the margins. It draws over whatever was there before. Wiring it to the asynchronous reader is a separate job and still needs a look.

Tests should pin down several things. An out-of-range screen's texts must match exactly, both for a file with names and for one without. When the info line is placed, its plate must intersect no box of the cabinet's own figures. The note must be set only when nothing fits. Existing screen-text tests will need to wait for the read to settle rather than run a single frame.